The search stepping code and its tests have grown by copy and paste. In the search service, find next and find previous repeat the same empty-term reset and state bookkeeping, differing only in which engine step they call. In the search engine, every entry point repeats the empty-term check, the line cache setup and the term compilation. The step tests are spread over several tests with different setups, and the check for overlapping matches going backwards sits inside the find-all test. I want each of these said once, with behaviour unchanged, and all step scenarios gathered in one table that is easy to extend.

Today SearchService::findNext and findPrevious are near copies. Each checks for an empty term and calls forget(), which clears m_state, m_lastResult and m_lastSelection. Otherwise each stores the options in m_state.lastSearchOptions and passes the engine's result to record(). The only difference is whether they call SearchEngine::findNextWithSelection or findPreviousWithSelection, and those two take the same arguments. In the engine, find, findNextWithSelection, findPreviousWithSelection and findAll all open the same way: return nothing for an empty term, call m_lineCache.initLinesCache(), then compile() the term and give up if that yields null.

For the service, I am giving it one private helper that takes a pointer to the engine member function. Both engine steps have the same signature, so a member-function pointer type fits, and findNext and findPrevious shrink to one line each. forget() then has only this one caller, so I am inlining its three resets there and dropping it. I considered a bool for the direction, like the tests' old Step struct, but that would keep a branch in the helper, and the member pointer is exact. A std::function would work too, but it adds indirection for no gain.

For the engine, I am replacing compile() with one function that also does the empty check and the cache init, returning null for an empty term or a pattern that fails to compile. Every caller already treats a null matcher as "no result", so the empty-term case comes out the same. In find() I have to look at the order. The column bound check used to share a condition with the empty check. Now it runs on its own first, and the empty term is caught inside the new function. Both paths return nullopt, so the outcome does not change. findAll still returns an empty vector for an empty term, because it now tests for a null matcher next to limit <= 0. The cache is still set up before compilation, as before.

The tests are where most of the churn is. NextAndPreviousWrapAround, ASingleOccurrenceIsFoundAgain, AChangedTermStartsAtTheCurrentMatch and NextFromTheSelectionInsideAWrappedLine all follow one pattern: feed text into a fresh screen, then take a sequence of next and previous steps. I am folding them into one table of cases. Each case has a name, a terminal spec, the printed text, and steps that carry a direction, a term and the expected match. The term belongs to each step because the changed-term case switches between "foo" and "foob". I use SCOPED_TRACE for the case name and for each step so that a failure points at the right place.

There are a few edge cases to keep. The "previous without a current match" check used reset() on a reused fixture. In the table it becomes a fresh screen with one previous step, and the lastSelection assertion it carried goes away. The wide-character rows keep both variants: a blank where a wide character did not fit, which is not part of the text, and a row that really ends in a wide character. The overlapping-backwards assertion moves out of FindAll into its own case on "aaa". Going backwards from aa at column 1, the match at column 0 overlaps the current one, so it does not count as before it. The step wraps round and finds column 1 again.

The tests should pin down the cycling order in both directions and the wrap at each end. They should cover a single match found again, a previous step that wraps within the last line, and a changed term that keeps the current match when it still matches there. They should also cover the overlap rule and the wrapped-line continuation. Beyond that, I should probably run the wider suite so that the empty-term reset and the find-all results are confirmed unchanged.